Each option resolver (language, scheme, semantic include, SCIP enabled) takes the registry plus a slug and looks the entry up again. Preparing an index run therefore reads the same registry row several times: once in every resolver, and once more to check for an interrupted previous run. These separate reads may not agree with each other. The run should read the slug's entry once and make every decision from that same record. The tests must still show that explicit choices win over stored ones and that omitted ones persist.

Today `prepare` opens the registry, rejects slug/path conflicts, and then calls `resolve_language(*p.registry, slug, options.language)`. It does the same for scheme, semantic include and SCIP. After all of that it calls `p.registry->get(slug)` to fill `p.existing`, which the "indexing" status check uses. So each resolver fetches the entry on its own, and `existing` is fetched last. Nothing ties these lookups to a single view of the row, and the lookups repeat work the caller already has to do.

I'll change the resolvers so they take the looked-up entry, the thing `registry.get(slug)` returns, plus the explicit option. They will no longer take the registry and a slug. In `prepare` I move the `get` to the top of the try block, before language resolution, and pass `p.existing` to every resolver. The other choice is to keep the registry-and-slug signature and cache the entry inside the registry. That hides the single read instead of making it visible, and each resolver still depends on the whole registry when all it needs is one entry.

The edge cases carry over unchanged. With no entry, every resolver falls back: language and scheme give nullopt, semantic include gives an empty vector, and SCIP defaults to true. An explicit value still wins. That includes an explicit empty vector for semantic include, which must override a stored `{"gen/"}`, and an explicit `true` for SCIP, which must override a stored `false`.

The registry test should pin down exactly these cases. First the defaults before anything is added. Then the stored overrides after `add` with `UpsertOptions`. Then explicit arguments beating the stored values. Each call goes through `registry_.get("s")`, so a fresh entry is read after the upsert. Any other callers of the old resolver signatures still need a look and will probably need the same edit.